In a big lobby the player list never arrives. The server sends the whole list as one line, and with 10,000 players that line is about 140 KB. The client drops any line longer than 64 KiB as oversized, so large lobbies show no players. Lines of that size must get through, and truly runaway lines must still be discarded.

Today frmCom drops any line longer than kMaxLineBytes, which is 64 * 1024 bytes not counting the CR LF. That bound is there so a peer that never sends CR LF cannot make the buffer grow without limit. The trouble is that PLAYERLIST and similar lists carry every entry in one line, joined with newlines. Ten thousand players come to roughly 140 KB, so the list is thrown away. I'm raising the bound to 1 MiB and leaving the drop-and-recover logic as it is. Splitting lists across several lines would change the protocol, and removing the bound would lose the protection against runaway lines.

The current oversize test sends a fixed 1 << 20 bytes of 'x', which is exactly 1 MiB. That would sit at the new limit and no longer be clearly over it. I'll size it as kMaxLineBytes + 1000 so it tracks the constant, then check that the following "-ERR 9" still arrives and the connection stays up. I'll also add a test that sends a PLAYERLIST line with 10,000 entries. It checks that astrPlayers ends up with 10001 items (the header line plus one per entry) and that entry 9999 reads "player9999 1".